The threading note in the library's types header says only that a session must be used by one thread at a time. Hosts also need to know whether separate sessions may run on separate threads, and which state every thread shares, so they can plan concurrent use safely.

Today the header comment says the library creates no threads and takes no locks, and that a session and everything reachable from it must stay on one thread at a time. It says nothing about two sessions on two threads, and it does not list the state that is shared across the process. A host embedding the library can't tell whether running sessions in parallel is allowed or what can collide between them.

I want to state plainly that separate sessions may be used from separate threads. Then I'll list every piece of process-wide state: the six static result buffers of the path utilities in filesystem.h, the name counter of the temporary-name generator in utility.h, the log streams, and the current directory used to resolve relative paths. The buffers should only be touched by a host's null-buffer calls. The name counter should be advanced atomically so that no two calls on any threads try the same name. Log lines may interleave. I still need to check each claim against the code. That means confirming that no library call passes a null buffer to those path utilities and that the counter really is atomic, which may mean changing utility.h. A test should run the name generator from several threads and check that no name repeats.